Charts saved as pictures from the window and charts saved from the command line can end up with axis and legend labels of different sizes. Both paths should produce the same label font, so their pictures match wherever they are made.

A TChart takes its font from the widget it is created in. The window and the command-line path probably each set that font their own way, or one of them leaves the default. That is how the same chart can come out with differently sized labels. I want one function, declared next to TChart, that returns the font, and both callers set it on their widgets. It gives Liberation Sans at pixel size 11. Fixing the font inside the TChart constructor would also work, but it would break the inheritance the rest of the layout relies on. A pixel size, unlike a point size, does not scale with screen DPI, which matters for headless runs. If Liberation Sans is missing, Qt substitutes another family and the metrics drift.

While I'm in the header, I'm noting that SaveToBitmapFile is defined with the picture writers under src/pictures, so any caller has to link them. The window and the command line both still need to be switched over to the new function. A test should check the family and the pixel size 11, and check that a chart saved through either path has the same label metrics.